Loading a large configuration tree that has many included files and `!secret` references is slower than it needs to be when the caller only wants plain objects. Every file that is read ahead gets composed into a full round-trip tree, even though only the conversion ever reads it. Each `!secret` resolution resolves its file's path whole and walks up the directories one lookup at a time, again for every file and every reference. Plain-object loads should avoid this repeated work while giving the same results, messages and secret lookups as before. Memory should still be released on the thread that allocated it.

Today each `PrefetchedFile` carries its composed round-trip tree, its text, a node count, a directive-free flag and a `composer` byte. That byte is 0 for the walk's own thread and 1 upward for workers. `file_composers` in `IncludeContext` and `composers` in `FileTable` record the same thing by file id. Release code uses that byte to hand each worker's trees and texts back to that worker. In the read-ahead loop, a file the walk's own thread reads ahead while waiting for a worker gets composer 0, so it falls in with the walk's ordinary files. For plain-object results this wastes effort. The full tree is built and then walked only to convert it, when the read-ahead could decode plain values straight from the text.

I want a mode in the context, an optional `resolver::ResolveMode` under `plain_values`. When it is set, read-ahead decodes eligible files into a `DecodedFile`, and the composed result holds only a skeleton of roots. The decoded values point into the file text. So the text string has to stay put when the string object moves. A short string may live in the object's inline buffer, so before decoding I reserve at least `sizeof(std::string)` to move it to the heap. If decoding does not serve, the code falls back to `compose_source` as before. The decoded values are kept by file id in `decoded`, and `FileTable` gains the same field so release can reach them.

Ownership on release matters. A `DecodedFile` is allocated by whichever thread decoded it, so it belongs to that thread's share, just as trees and texts do. Files the walk's own thread reads ahead now get their own composer value, `read_ahead_by_walk`, which is defined as `limits::max_read_ahead_threads`. That keeps them apart from the walk's other files. Because of that, the `Shares` array grows to `read_ahead_by_walk + 1` entries. `composer_of` must accept values up to and including it, not only those below `max_read_ahead_threads`. Each share also lists decoded pointers, which are reset after the trees are dropped and before the texts are cleared. The texts must go last because the values point into them. Directory merges that empty file roots leave husks behind, and I keep them as `leftovers` so the split can release them with the rest.

For secrets, I cache canonical forms of directories by the path as given in `canonical_directories`. A file that is not a symlink, and whose path ends in its name with a non-empty parent, takes its start from the canonical parent, resolved once per directory. Any other file still resolves its own path whole. I also record each start directory's search in `secrets_searches` as a `SecretsSearch`. It holds the tables met so far in order, the next directory to try, and whether the search is complete. A later lookup asks the known tables first and only then climbs further. That way each secrets.yaml is read only when a search first needs it. The tables live in `secrets_cache`, so storing pointers to them is fine as long as that map's nodes stay stable, which `unordered_map` guarantees.

Some edge cases need care. A symlinked file must still resolve through its canonical path, because its real directory may differ. A missing secret must still climb to the root, stop at the root, and then mark the search complete. A failed secrets read must still return the error.

Tests should check several things. Plain-mode loads must produce the same output as tree-mode loads, including short files. Secrets must resolve the same from nested and symlinked files. Each secrets.yaml must be read at most once. Release must reach decoded files and leftovers without crashing, including files read ahead by the walk thread.